The simulation file parser drops only lines that begin with '#'. A comment written after a value on the same line stays part of that value. Trailing comments should be stripped. A '#' that belongs to a value, such as a dial string like "*99#", must be kept.

Right now ParseSimulationFile trims each line and skips it when it is empty or its first character is '#'. Any '#' later in the line is kept, so "Number = *99# # mobile" carries the note into the value. I can't simply cut at the first '#', because dial strings like "*99#" use the character legitimately. So I treat '#' as starting a comment only at the very start of the line or right after a space or tab. That keeps "*99#" whole and still catches " # note".

I do the stripping before Trimmed, so the blank or tab in front of the comment is trimmed away too. A line that held only a comment becomes empty and falls under the existing empty-line skip, so the separate front() == '#' check can go. Tests should pin down three cases: a full-line comment, a trailing comment after a value, and "*99#" surviving intact, including a '#' glued to a word.